The equipment pictures are found through a process-wide folder override that tests must set and then clear again. This shared state leaks between tests and gets out of step with where the reference database was opened. Each calculation record should instead say where its pictures come from.

Right now EquipmentChoice keeps a static folder string. SetPictureFolder overrides it, and PictureFolder falls back to ProgramFolder when it is empty. LoadPicture joins that folder with the bare name. The damaged-pictures test sets this folder in initTestCase and clears it in cleanupTestCase, and the stage-4 and equipment tests set and clear it too. Any test that forgets to clear it, or runs alongside another, sees someone else's folder. The folder is also separate from the one the databases were opened from, so the two can disagree. Since the record already carries ref_db, I'll make it carry a DataLocation too. LoadPicture will take that location and ask it for the picture path. frmStage4::showPicture will pass record().location both for the named picture and for the placeholder.

The override goes away entirely, so the startup code in main and OpenDatabases should work from a DataLocation, and the editor's Functions keeps the last location it opened. In this test, each init builds a fresh WizardFixture, so I point f->record.location at the temp pictures folder there, and the per-suite setup and teardown lose their folder calls. The test still has to check the same things as before. A missing file, a damaged file, an oversized file, or a folder named like a .jpg must each give a null image and fall back to the placeholder without crashing.